The hand-off list written for the updater helper keeps whatever permissions the umask gives it. Under a umask of 002, or when an older list is already group-writable, the helper refuses to run from it. Whenever the list is written, it should end up writable by its owner only, with its other permission bits kept.

Right now WriteExecUpdater writes the Path and Params keys for each entry, then Count, and returns whatever the last profile::WriteInt returns. It never checks the file's mode. The helper won't act on a list that its group or others could change, so a file created under a 002 umask, or an existing list already left 0664, makes the whole hand-off fail. Setting the umask myself would not fix a file that already exists. So after Count is written I stat the file, and only if S_IWGRP or S_IWOTH is set do I chmod it to the current mode masked with 07755. Read bits and the owner's bits stay as they are. If stat or chmod fails, I record errno with SetLastSystemError and return false.

The test should start from 0664, 0666, 0640 and 0600, rewrite the list each time, and expect the resulting mode to equal the starting mode masked with 0755. That covers narrowing the group and other bits without touching the rest, and it confirms a file that is already 0600 is left unchanged.